Tiled maps loaded from TMX XML drop their object groups: spawn points, doors and other placed objects never reach the map node, so a game has no way to look them up. The map node should keep every object group with its name, offset and properties, and each object with its name, type, id, position, size and properties. Positions should be in the map's node coordinates, with y measured up from the bottom edge, so objects line up with the tiles. Input is untrusted, so a map with an unreasonable number of objects should be refused with a clear reason.

Right now `readTMXMap` walks the root's children and acts only on "tileset" and "layer". An "objectgroup" element falls through and is ignored, which matches the header's note that object groups are not read. `TMXTiledMap::initWithXML` copies the map size, tile size, properties and tile properties out of the parsed result and builds the layers, and that is all. There is nothing there for object groups, so they are lost between the reader and the node.

I will give the parsed map a list of object groups. Each group holds a name, a position offset taken from offsetx and offsety, its properties, and its objects as ValueMaps. Storing each object as the existing `readProperties` map, with name, type, id, x, y, width and height added, means the node's object-group type can probably take it as it is. The node then wraps each group and adds a lookup by name. The map node and the tests also need the object-group declarations, and those probably have names that clash with my current `TMX*Info` structs. So I will rename the reader's structs to `TMXTilesetData`, `TMXLayerData` and `TMXMapData` and update every user: the reader, `initWithXML` and the reader tests.

The y coordinate has to be flipped here. Tiled counts y down from the top edge to the object's top. I want y counted up from the map's bottom edge to the object's bottom, so it becomes mapHeight − y − height, where mapHeight is mapSize.height × tileSize.height. Both sizes are checked before the child loop starts, so the value is valid by the time a group is read. I could leave the flip to the node instead. But the reader's header already describes its output in node terms, and flipping once at the source spares every consumer from repeating it.

Because the input is untrusted, I need a ceiling on the object count. Layers are checked before any reading, from their width and height attributes. An object group carries no count attribute, so I have to count while walking. I keep a running total across all groups in `readTMXMap` and pass it in. I increment it for each object and stop as soon as it passes kMaxTMXObjects, so the limit-plus-one-th object fails the whole map with "the map holds too many objects". That also stops work early on a huge group instead of building it and throwing it away.

A few edge cases need care. An object with no name or type gets empty strings. A missing id reads as 0 through IntAttribute. A point object has no width or height, so its height is 0 and y becomes simply mapHeight − y. An empty group such as `<objectgroup name="empty"/>` must still appear, with no objects. Groups keep their document order alongside the layers. The header comment should now describe object groups and the limit, and still say that image layers are skipped.

The tests should check a group's name, offset and properties. They should check an object's name, type, id, x, flipped y, width, height and a typed property. They should check a point object's y, and that an empty group is kept. They should load the map both through `TMXTiledMap::createWithXML` and `getObjectGroup` and through the parsed data. Finally, a map with exactly kMaxTMXObjects + 1 objects must be refused with an error containing "too many objects".